The host builds the Welcome message twice, once when a joiner is taken and again when a watcher is admitted. The two copies can drift apart, and then joiners and watchers would be told different versions or terms. The welcome should be built in one place so both always get the same answer. The two tests that check refusal of another protocol version also repeat the same hello-and-wait code, and that repetition should go too.

At the moment Watchers::heard fills in its own Message when a watcher is taken. It sets the type to Welcome, then version, rules_hash(), terms_.seed and input_delay narrowed to uint8_t, and sends it reliably. await_joiner in the handshake code has a nearly identical block. Nothing ties the two together, so a new field added to one could easily be missed in the other. I'll give the handshake code a welcome(const MatchTerms&) beside rules_hash() and declare it in the header next to MatchTerms, since that is where the terms are defined. Both call sites then send welcome(terms). I'm not putting it on Transport, which shouldn't know about match terms. The send stays reliable in both places, and the watcher state updates after it do not change.

The tests should go the same way. The Watch and Online refusal tests each connect, send a hello carrying kProtocolVersion + 1, resend every 25 polls and wait for a Refuse. That loop moves into a shared test helper that returns the refusal reason, or "" if none comes in time. Each test passes its hello type and whether it is sent reliably. The tests still check the reason text and the host's log. The helper builds the reason from reason_length instead of relying on a terminating NUL.